The undo tests never check what happens when a program copy on another file system cannot keep an original, for example because the disk is full. The run should refuse that target's change, leave the file untouched, and record no run. A test needs to prove this.

Today QmendFrom changes into the test directory and runs the program kept in another home, such as the one under /dev/shm. Its output and error streams go to files in that home, and it returns the exit status plus both outputs. There is no way to wrap the command, so a test cannot impose a resource limit like a file size cap to stand in for a full disk. I am adding a prefix string that goes in front of the program in the shell command. The shell applies it, so "prlimit --fsize=16384" limits only that run. This is simpler than faking a full file system, and it does not require a second entry point.

Callers with no limit, like the "--runs" query or the ordinary rewrite, probably want the prefix to default to empty in the header. The command then just gains a stray space, which is harmless. The test should pin down status 3 and an error containing "cannot keep the original for undo: File too large". The big file must stay unchanged, and a following "--runs" must print nothing.